The host layer has its own reader interface for files it opens: a master file opened for conversion, or a file opened for reading on an installation. It reports read errors through a bool return and an out-parameter, and that shape differs from the byte reader the rest of the code uses. Callers each write their own chunk loops, and readers cannot be handed to shared reading helpers. Host readers should use the common byte-reader contract: a byte count, with failure reported separately. Read errors must still fail profile reads and master conversion exactly as they do today.

Today `FdReader` implements `HostReader::Read(char*, size_t, size_t& got)`. It returns false when `read` returns a negative value and sets `got` to 0 at end of file. `PosixInstallation::ReadProfile` uses this in its own loop with a 16384-byte buffer. It stops on either a false return or `got == 0`, then returns `ProfileReadResult::Failed` if the last call was false. The other readers (`CWinReader`, `FakeReader`, `MemoryReader`) and `CopyConverted` follow the same bool-plus-out-param shape. None of it can reuse the shared reading helpers from "ByteSource.h".

I'm dropping `HostReader` from the host header and including "ByteSource.h" so every host reader derives from `ByteReader`. `Read` then returns the byte count, and a `Failed()` query reports errors. In `FdReader` a negative `read` sets `m_failed`, which stays set once set, and the call returns 0. Zero from `read` is still end of file. I considered keeping an adapter around the old interface. Converting everything is cleaner, and it lets `ReadProfile` replace its loop with `ReadRest(*file)` followed by a `Failed()` check. I expect `ReadRest` to stop on a 0 return. Because a failed read returns 0, the loop ends at the first error, as it does now. `CopyConverted` has to treat `got == 0 && Failed()` as an error, separate from a plain end of file. `OpenForReading`, `OpenExclusive` and their overrides change return type. `MemoryReader` never fails, so it probably relies on the base default for `Failed()`. That needs a look.

Tests should pin down three things. A profile read whose file read fails must still give `Failed`, not `Read`. A master conversion hit by a read failure must return false. A file larger than one chunk must still be read completely, up to end of file.